A Value that holds an array, a structure or a member definition cannot be used after it has been moved from. Reading it, copying it, comparing it or assigning a copy of it dereferences a null heap pointer. Moved-from values should stay usable. Each should keep its type and read as the empty contents of that type, and writing to it should work again. Generic code that moves values around can then touch them afterward without crashing.

Box keeps the recursive types behind a unique_ptr. The copy constructor and copy assignment both do make_unique<T>(*other.ptr_). The const operator* returns *ptr_ as a mutable T&. The defaulted move constructor and move assignment leave the source's ptr_ null. Any later copy, read or comparison of that source therefore dereferences null. I could make moves deep-copy or allocate a fresh T in the source, but that defeats the point of a cheap noexcept move. Structure probably has no sensible default anyway, since it needs a TypeDefinition.

So I'll let a null pointer stand for a shared empty object per T. An arrays reads as an empty ValueArray. A structure reads as one whose type has no members. A member definition reads as a default one with a null type. Reads go through a const operator* that returns const T& and falls back to that shared object. The non-const operator* first materialises a private copy of it, so the shared object is never mutated. Copying a null box stays null. Because of this, the const operator* can no longer hand out T&, and any caller relying on mutation through a const Box needs a look. The three specialisations are defined in the implementation file.

Tests should check, for each boxed type and for both move-construction and move-assignment, that the moved-from value:
- keeps its type and is not null,
- reads empty,
- copies and compares equal to its copy,
- moves again,
- accepts reassignment.

A further test should write into a moved-from array and check that it holds only what was written while the moved-to value is unaffected.